The program folder's layout (the data folder, the saved-pages "spat4" folder, Site.ini, the settings INI, the archive) is spelled out by hand in several places. The Nankan API session builds these paths itself. It should take them from one shared definition so every part of the program agrees on where things live.

Right now `NankanApiSession` stores `base_` as a plain `std::filesystem::path`. `DataFolder()` falls back to `base_ / "data"`, and `Session()` hands clsSPAT4 `base_ / "spat4"` as the temporary folder. Settings, SiteConfig and Environment are moving to a single `ProgramFolder` type, so these literal joins would be the last copies of that layout. If one copy changes, the session would quietly drift from the others.

I'll make `base_` a `ProgramFolder`. `DataFolder()` will use `DefaultData()` and the temporary folder will use `SavedPages()`, while the `account_.dataFolder` override stays as it is. `baseFolder()` returns a const reference, so `Root()` must hand back a reference to the stored path and not a temporary. `SetBaseFolder` still assigns a path into `base_`, so I need to confirm `ProgramFolder` converts or assigns from a path. A test should pin down three things: `baseFolder()` round-trips what `SetBaseFolder` stored, the default data folder still resolves to "data" under the root, and the saved-pages folder still resolves to "spat4".